The software device and the OpenGL device each carry their own copy of the same surface code. Each has a private surface class that only returns a stored description. Each builds the back buffer's description from the present parameters in the same way, and each rejects an unknown swap chain, index or buffer type by the same rules. The software device also builds its depth surface the same way. When the two copies drift apart, the two devices start to answer differently. I want one shared place that defines how these surfaces behave, so both devices stay in step. Callers should see no change.

Today SoftwareDevice::GetBackBuffer clears the out-pointer and checks the configured failure for SoftwareOp::GetBackBuffer. It then rejects a nonzero SwapChain, an Index at or above BackBufferCount, or a Type other than D3DBACKBUFFER_TYPE_MONO with D3DERR_INVALIDCALL. After that it fills a D3DSURFACE_DESC with the back buffer format, D3DRTYPE_SURFACE, render-target usage and the back buffer's width and height, and wraps it in the file-local SoftwareSurface. GetDepthStencilSurface does the same with the auto depth-stencil format and depth-stencil usage. OpenGLDevice repeats the back buffer logic with its own OpenGLSurface. The only reason for any of this is that both devices hand out the same description-only surfaces.

I want the plan to be this. A single description-holding surface class lives in the shared device code. A helper builds a surface sized to the back buffer from the parameters, a format and a usage. A second helper does the back buffer check and construction on top of it. SoftwareDevice::GetBackBuffer keeps its own Surface.reset() and its failure-injection check, because the failure injection belongs to the software device alone. After those two steps it delegates. The depth surface path keeps its D3DERR_NOTFOUND when EnableAutoDepthStencil is off and then calls the sized-surface helper. SoftwareSurface goes away. OpenGLDevice::GetBackBuffer delegates entirely. Its GetDepthStencilSurface body still needs a look to see whether it can use the same helper. I am not folding the failure hook into the shared helper, because that would tie shared code to the software device's configuration.

The behaviour must not change, and tests should check exactly that. They should confirm that the back buffer description carries the back buffer format, render-target usage, the surface type and the back buffer's width and height. They should confirm that a nonzero swap chain, an index equal to BackBufferCount and a non-mono type each give INVALIDCALL with a null surface. The depth surface should report the depth format and size, or NOTFOUND when auto depth-stencil is off. An injected failure should still come back first, with the surface left empty.